The struct that tells `part_search` which part of which input to search is called `part_spec`, and every caller builds a local `spec` of that type and passes it to `run`. The name is vague: it reads like a static description, when it is really what one caller asks of one search call (name, whole or chunk, earlier occurrences, limit, counting start, JSON name). It should get a name that says it is a request for a search. Every place that builds one should use the new name. Behaviour, fields and output must stay exactly as they are.

Today `part_search` takes a `const part_spec&` in both `run` overloads, the descriptor one with a list of `read_range`s and the `byte_stream` one. It forwards that argument to `begin`, which calls `results_.start` with `name`, `whole`, `before` and `json_name`. It also forwards it to `end`, which uses `count_from` for `bytes_from`. The descriptor overload checks `read_failed_before` against `limit`. Nothing in these paths changes. The only issue is that "spec" says little about what the struct is for. Callers fill in a fresh one per call and hand it straight to `run`, so "request" describes it better.

I'll rename the struct to `part_request` and rename the `spec` parameters in `run`, `begin` and `end` to `request`, keeping every field name, default and comment. I could keep `part_spec` as an alias so the callers compile untouched, but then the same thing would have two names. I would rather update the call sites directly. The type is probably only used inside the project, so no outside compatibility is at stake.

The callers are `member_search::on_member`, `parallel_search::search_input`, `parallel_search::write_counted`, `stream_search::search_plain` and `stream_search::scan_stream`. Each builds a local `spec`, sets some of `name`, `whole`, `before`, `count_from`, `limit` and `json_name`, then calls `run`. In each I'll rename both the type and the local variable to `request` so the reading is consistent. I'll also search the project for any other mention of `part_spec`, including comments. This has no edge cases because no logic moves. The check is that everything builds and that the existing search, parallel and member tests produce identical output. No new test is needed beyond that.